When the unit holds a GPS fix time limit that the "Максимальное время для GPS фиксации" list does not offer (for example 100 s, or a bare "00"), the Common page leaves no item chosen. Its label turns blue with no hint, as if the value had been read well. The engineer gets no sign that the unit holds something the list cannot show. The label should be marked with what the unit holds. A write should send that value back unchanged. Choosing an item should clear the mark, and that item should then be written.

Today, when `activetime` reads as a code that none of `cbActivetime`'s items carry, the combo ends with ItemIndex -1 and `lbetActivetime` looks like a clean read. The GPRS page already handles the same situation for the restart time by marking the label red and naming the unit's value. I want the fix time limit to behave the same way. That means a red label with a hint like "Устройство хранит 100 секунд: такого значения нет в списке (…)" and the held code written back untouched. Rather than write a fresh test for each page, I'll pull the shared checks into a support header, UnlistedListValue.h, holding `CheckUnlistedValue` and a `FixTimeNotListed(words)` builder for the hint text. The Power and GPRS tests can then reuse it.

The test runs two held values on the Common page, "0064" (100 секунд) and "00" (0 секунд). The "00" case matters because it is too short to carry any item's code and must still be treated as unlisted. Each case should pin down four things: the red mark and exact hint after a read, the value going back unchanged on write, the mark staying through that write, and an item chosen with the keyboard with the mark cleared and the item's code ("FFFF" in these cases) sent.